When the focused control, or a container holding it, is destroyed, the form moves focus by walking the tab order from the control that is going away. That control may already be half destroyed, which can crash or misbehave. Focus should instead pass to the next focusable tab stop outside it.

Today FocusLost calls FindNextControl starting from old, the previously focused control, and keeps stepping until it returns null or comes back to old. Each step starts from a control that may be the one being destroyed, or inside it. If FindNextControl asks that control for its parent, siblings or tab order, it reads from a half-torn object. The stop test also relies on the walk eventually reaching old again. I would rather not make FindNextControl tolerant of dying controls, because other callers use it. Instead I build a flat tab-order list of the form with a helper, find old in it, and check each entry once in a wrap-around.

For the edge cases: if old is not in the list, I start at index 0, so entry 0 is checked last. An empty list skips the loop, so there is no modulo by zero. Because old comes up only at the final step, and it is inside the dying control anyway, it is skipped. The list probably holds every windowed control, so I check CanFocus and TabStop myself. The inside() check still calls ContainsControl on the container, so I need to check that this method is safe during destruction.

Tests should cover three cases. Destroying a panel that holds the focused edit moves focus to the next tab stop after the panel. Destroying the last control in tab order wraps focus to the first. Controls that are not tab stops or cannot take focus are skipped.